The main window never checks for due reminders, so no reminder ever pops up. The check should run about once a second from the moment the window is created, including while the operator is still logging in. When an operator answers a pop-up by deleting the reminder, marking it seen, or snoozing it, the stored reminder and the reminders page must both reflect that choice. If the database statement fails, the page must stay as it was. Otherwise, reminders that are due go unnoticed.

Right now createTimers sets up three timers: tmrHint, tmrTime, and TimerDB, which keeps the database alive. Nothing in the main window drives reminder firing. The reminder page ts2 exists, but nothing feeds it the operator's responses to a pop-up. To fix this, I create a firing object owned by the window in createTimers, next to the other timers, and add a one-second timer, tmr1, whose handler just calls its Tick. Because createTimers runs when the window is built, the check is live during login too. That is intended, and I note it in a comment.

The pop-ups need to report the operator's choice back to the window. Posting custom events to the window decouples them from it, and the window already acts as the hub for the pages. So I override customEvent. It forwards anything other than the three reminder event types to QMainWindow::customEvent. For those three, it casts to the shared event type and reads Id and, for snooze, SnoozeKind. Each handler calls the Alam data object first and updates ts2 only after that call succeeds. If a statement fails it raises before the list is touched, so the page does not drift from the database. Delete removes one row and seen marks one row. Snooze refills the whole page, probably because the new due time changes the ordering.

The header needs the new members, the override, and the handler declarations. Tests should pin down three things. Each event type reaches the right handler with the right id and kind. Unrelated custom events still reach the base class. And a failing Alam call leaves ts2 unchanged.